The column search builds conditions that don't match what the user types. A backslash in a contains/starts/ends pattern is taken as an escape, so "C:\" misses. A blank value compares with an empty text instead of NULL, so "=" with nothing typed never finds the rows that lack a value. Searches should match what the user reads.

Today Predicado trims the value, doubles its single quotes and pastes it into either a LIKE pattern or "<op> 'v'". In a LIKE pattern a backslash is the default escape character, so a typed "C:\" does not match the text the user sees. An empty value becomes '', but the suite stores an empty text as NULL, so "=" with a blank value finds nothing. I'll add a backslash-as-literal step only on the LIKE branch, probably through a shared db::likePatternText helper. For plain comparisons a backslash in a quoted literal is already ordinary. A blank value on the LIKE branch keeps the current '%%' pattern. Otherwise "=" becomes IS NULL, "<>" becomes IS NOT NULL, and any other operator compares with NULL, which matches nothing.

The local comoTexto, which turns a column into text (dates as dd/mm/yyyy), moves to a shared db::comparedAsText so other dialogs can use it. The header comment has to describe the new NULL and backslash rules. Unit tests should pin the backslash-ending pattern, the "=" case that leaves the backslash alone, and the three blank-value outputs. An integration test should run the dialog searches over date, timestamp and backslash data.